Four Windows sources in the project each carry a private copy of the routine that turns a system error code into readable text for messages: the settings INI writer, the instance lock, the file trust checks and the export file code. The copies have drifted. Some test the returned pointer and others the returned length, and the fallback for an unknown code reads "error N" in some places and "ошибка N" in others. I want one shared way to describe a Windows error, so every message is worded the same and a later fix is made once instead of four times.

Here the settings INI writer keeps an anonymous-namespace SystemErrorText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the text, falls back to "error %1" when no buffer comes back, and frees the buffer. ReplaceIniFile uses it in three places to fill SettingsWriteFailure: after GetNamedSecurityInfoW fails, when the file handle is invalid, and when the write or replace fails. The instance lock has the same function with the same name. The file trust code and the export code each have a systemText instead. Those two check the returned length, pass that length to fromWCharArray and fall back to Russian "ошибка %1", and the export copy also guards LocalFree behind a null check. So what the user reads for the same failure depends on which module hit it.

I'll move this into one declaration, WindowsErrorText, in a Windows-only base header, and have every caller include it and call it. A macro or a template helper would buy nothing, because the body is small and has no dependencies beyond Qt and the Win32 API. Each call site only changes the function name. The codes passed in (rc, GetLastError(), why) and the messages built around them stay as they are. One thing to watch in ReplaceIniFile and in TakeFolderMutex is that GetLastError() is still read straight away, with no other API call in between. I also need to check that the shared body tests the length rather than the pointer, trims the trailing CR/LF, and copes with a null buffer when it frees.

The fallback wording is no longer settled, because the copies disagree, so I should look at the shared version and accept that half the modules will change wording. The export code also reports the raw number separately in its detail string, so it doesn't depend on the fallback. A test should check that a well-known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing line break, and that a code with no message produces the fallback containing the number.